Today nothing remembers the team's scores. Each time the calculator works out a total, the result is gone as soon as the next one is scored, so a team cannot look back over a practice session or see how it is doing over time. We want a practice log that keeps every scored run. It should be opened with the --log option, at a given file or at the default log. It should note when the run was scored and which timed match it followed, if any. It should appear beside the calculator, and it must not lose runs when the program ends.

At present this file owns the program's windows: the calculator, the timer and the projector clock. Each lives in a `Held` pointer that is reset before the event loop returns and is left alone if the program ends from inside the loop. `calculatorWindow()` and `timerWindow()` create their window on first use and connect its signals to free functions here, such as `endProgram`, `mirrorClock` and `openProjector`. A calculated total goes nowhere beyond the calculator itself, so the log has to be reached from here. Here is where the calculator's `totalCalculated` signal and the timer's count and match signals can both be seen.

The log itself sits behind the `practice::PracticeLog` interface, which the `Session` class implements. It has its own writer thread and its own window. This file should know only the interface. I am adding `openPracticeLog(std::unique_ptr<PracticeLog>)`, which takes ownership, and `practiceLog()` so other code can reach it. Startup then builds the session when --log is given, and tests can hand in their own session at a temporary path. I keep the log in a `Held` like the other windows, because the same end-of-process concern applies. I note in the comment that runs already handed to its writer are on disk by the time the static objects go.

Recording a run happens in `recordRun`, connected to `totalCalculated`. It does nothing when no log is open. Otherwise it passes the sheet, the total, the current UTC time, the match followed and the restarted-reveal flag. That flag matters: pressing Calculate again before the total shows should replace the previous run, not add a second one, and the `Session` API calls this `replacesLast`.

The match followed needs care. I track the timer's last pre-start count as an optional `MatchFollowed`, stamped when `countStarted` fires, with `reachedZero` false. A separate flag, `lastMatchClockStarted`, is cleared on each new count and set on `matchStarted`. `matchEnded` marks `reachedZero` only when the clock started after the latest count. Without that flag, a clock still running from an earlier count could end after a new count began and wrongly credit the new match. If no count has ever started, the run records no match.

For placement, I put the log window just right of the calculator's frame. I do this only when the calculator is visible and the free space on its screen's available area is wider than the log window; otherwise the system places it. A missing screen gives an empty rect, which fails the check. `endProgram` hides the log window along with the projector before exiting. `destroyWindows` resets the log first, then clears the match state so tests start clean.

Tests should pin down several things. One Calculate gives one run with a total and a timestamp close to now, with no match when no count was started, and the run is on disk within a second. Recalculating during the reveal keeps the same id with the new total. Runs recorded just before the program ends are written. A count followed by a clock reaching zero, compared with a stale clock, sets `reachedZero` correctly.